A focused node that is not selected is painted with the selection colours, as if it were selected. It should get only the focus rectangle. The focus rectangle should not appear when the tree lacks focus, and a tree in popup mode should paint as if it has focus. With full-row select, the highlight should cover the whole row, so selected and focused nodes are easy to tell apart.

Right now PaintRow sets row.Selected inside the non-custom-draw branch, and it includes node == tree.FFocusedNode. So the focused node always gets a highlight. A node painter could rely on that, but the focused state looks the same as the selected state. EffectiveOptions removes poFocusRect only for toHideFocusRect, so an unfocused tree still draws it. A popup-mode tree counts as unfocused. I will drop the focused-node term and compute DropTarget and Selected before OnBeforeItemPaint, so they are set on both paths. I will also remove the focus rect when the tree is not focused, and treat toPopupMode as focused.

The painter then needs a shared FillSelection, which EraseRow also calls to fill the full row under toFullRowSelect, with the bottom cut by one pixel when there are horizontal grid lines. It also needs a FocusedCell helper to find which cell gets the focus rectangle. PaintLabelHighlight no longer needs its isMain flag. PaintMirrored, which takes a std::function, is probably for drawing in a mirrored, right-to-left layout. Tests should check four things: a focused but unselected node has no selection fill, an unfocused tree has no focus rectangle, a popup-mode tree shows one, and a full-row selection fills to the window's right edge.